Saving a shortcut configuration file gives the caller no way to say how a read-only target should be treated. Other saves in the program (projects, chart formats, image exports) are getting that choice, where a read-only file is kept unless the user agrees to replace it. Shortcut files should behave the same way.

Today SaveShortCutsFile takes only a file name and the table. It builds a TPropSaver on the file, writes the SHORTCUTS section and calls saver.Save() with no arguments. TPropSaver::Save is getting a TWriteProtected parameter, declared in atomic_file.h, that says whether a read-only file may be replaced. The project, chart settings and exporter saves get the same parameter with Refuse as the default. So I add a trailing TWriteProtected argument to SaveShortCutsFile, also defaulted to Refuse, and pass it through to Save. Existing callers compile unchanged and keep the cautious default. The header now needs atomic_file.h. I note on the declaration that a read-only file is replaced only when the caller says so.

Asking the user is not this function's job. ReadOnlyPermission in the project dialogs shows where that decision probably lives, so whichever caller asks should pass what it returns. Other callers should still be looked over. For tests, I want to pin down that the default leaves a read-only .cfg untouched and that Replace writes the table into it.